The data-driven tests for the social security window build their rows with QTest::newRow followed by a chain of streamed values. Once clang-format has its way, each row sprawls over three or four lines, and every value sits on a different line from its neighbours. The table stops reading as a table, and a wrong or missing column is easy to miss. The same pattern shows up in other test files. I want each data row to read as one call: the row name, then its values in column order, on one line where the width allows.

Today the social security window test fills three data functions with rows written as QTest::newRow(name) followed by values joined with operator<<. There is one for readings, one for rateOnLeaving and one for refusals. The formatter breaks these chains after each value and lines the continuation up under the opening call. So a row like "grouped amount" with its three strings takes three lines. The refusals rows with four columns take two to four lines, with the message and the ControlName always joined on a line. None of the assertions are wrong. The trouble is how the rows read.

The cause is the streaming style itself. clang-format treats a chain of << as an expression it may break at any operator, and its choice depends on how long the row name is. Rows with equal column counts therefore come out in different shapes. What I want is a plain function call taking a name and then every column as an argument. The formatter packs call arguments onto as few lines as it can, so a short row fits on one line and a long one wraps only at the end.

I mean to add a small shared helper under tests/support as rows.h, providing a variadic row in the corvell::test namespace. It calls QTest::newRow(name) and streams each argument into the resulting QTestData in order. That keeps QTest's own type checking against the declared columns. Another way would be clang-format off blocks around each table, or hand-aligned columns. Those would have to be kept up by hand, and they do nothing for the other test files that build rows the same way. Those files take the same helper: the window round-trip rows, including the ones built inside lambdas, the largest-amount Script rows, and the damaged-file rows. This file needs to include the header. It also needs the test namespace in scope, so I have to confirm that a using-directive or an enclosing namespace already reaches row here, because the other files add using namespace corvell::test.

The edge cases sit in argument types. The string literals go in as const char*, and the empty strings used for missing message, amount or rate values do too. The columns are declared as QString, so streaming has to convert them to QString exactly as the old chain did. QTest checks each value against its column's metatype and fails the row if they differ. The helper should therefore forward each value unchanged and not decay or convert it itself. ControlName values such as txtRate and txtSocialSecurity, and constants like kNoMonthly and kNoRate, have to go through with their existing types. The same holds for WindowId and Script in the other files. Argument order has to match the addColumn order, and the old chains already follow it, so I keep each value in place.

The expected values are the same as before: "384.80", "615.21", "-11,020.73", "1e309 is not a valid number." and the rest. No test logic or QFETCH use changes. Each data function must still produce the same row names with the same column values, so readings, rateOnLeaving and refusals run unchanged.

To check the work, the existing tests are the proof. Every data-driven test should report the same row names and pass as before. A type mismatch from the helper would show up at once as a QTest failure about the wrong column type. A miscounted argument would show up as a column-count complaint. It would also be worth confirming that clang-format leaves the new calls as they are, so the tidier layout lasts.